Writing XML output spends too much time on per-character work. The escape check runs a chain of comparisons for every byte. Indentation writes one tab at a time. Short string writes go through an out-of-line call even when the buffer has room. I want these hot paths made faster without changing a single byte of output, because large recordsets are written this way.

Right now NeedsEscape compares each character against five literals. Tabs calls Put('\t') in a loop, once per level. Put(std::string_view) is out of line and loops, flushing whenever used_ reaches kCapacity. Most writes are short and fit in the free space. I'll move the fast path inline into the header: if text.size() is at most kCapacity - used_, memcpy it and bump used_. Otherwise I call the existing loop, which I'm renaming PutLong so the name says it handles the split and flush case.

For NeedsEscape, a constexpr 256-entry bool table built from the same five characters gives one indexed load per byte. The index has to be the value cast to unsigned char so that high bytes in UTF-8 don't go negative. Tabs can emit chunks of a 16-tab literal using substr of min(depth, size) only while depth > 0, so depth 0 or below writes nothing. The header needs <cstring> and the source needs <array>. Tests should pin down the exact output bytes: all five escapes, bytes at 0x80 and above passing through, depths of 0, 16 and 17, and a write that straddles a buffer flush.